The MD run and the LAMMPS export each have their own way of putting files into a run folder. The MD run locks the folder, settles a staging folder left by an interrupted run, checks its results and moves them into place together. The export only stages its two files and removes an old run's files one by one. Two implementations of one job can drift apart, and the export lacks the MD run's checks. I want both tools to handle a run folder the same way, with one shared behaviour for locking, leftovers, checking and committing.

Today the MD job keeps a local `Staging` in `JobGuard`, whose base is set to the job's folder. Its destructor calls `run_folder_close`. `check_before_start` opens and locks the folder with `run_folder_open`, settles a leftover staging folder with `results_settle_leftover` (reporting any note), and then runs `results_check`. At the end, `run_job` calls `results_check` again and then `results_commit`, which fills the written and removed lists that `print_summary` reports. `settle_checkpoint` builds a throwaway `Staging` only to get a path with `path_in`, and the start readers resolve relative paths through `found_from` from `staging.hpp`. The export tool does none of this. It makes the folder, stages two files through `OutputSet`, removes every other run file with `remove_stale`, and commits.

The cause is that the folder-handling code lives inside the MD tool, so the export tool could not reuse it and grew its own. None of this machinery depends on molecular dynamics. It depends only on a folder, a list of files that belong to a run, and which tool is writing. So I am moving it into the formats library as a file set. The set carries an owner name and its member list, and the MD guard fills these with "pelzak_md" and `result_files`. The export fills them with "pelzak_lammps", the data file, then the input file, then every other run file. I also considered keeping `Staging` and teaching `OutputSet` to lock and settle leftovers. That would keep two copies of the same rules, which is exactly what I want to stop. Having the export include MD-private headers would tie two separate tools together.

In this file the change is mostly a rename: the type becomes `formats::FileSet` everywhere, and the calls become `file_set_open`, `file_set_settle_leftover`, `file_set_check` and `file_set_commit`. `found_from` gets its `formats::` qualifier. The explicit `run_folder_close` in the destructor goes away. The shared type must therefore release the folder and its lock on its own when the guard dies, on every early return from `run_job`, including the interrupt path. I still need to confirm that in the shared implementation. `settle_checkpoint` sets `folder` rather than `base`, so `path_in` must keep treating those two fields the same way it did before.

The owner name matters for leftovers. An interrupted export must not be taken for an interrupted MD run, or the reverse. The settle step should probably use the owner to decide whether it may clear a leftover or must refuse. The member list also matters for commit: files in the set that the new run did not write should end up in the removed list. That is how the export replaces an older run's files without removing each one by hand.

Other places need work too. The export drops `is_export_file` and its manual `remove_stale` loop. The start reader and its header use `formats::found_from`, and the header comment there now points at the shared header. `result_set.hpp` and `staging.hpp` leave this file's includes. Whether they can be deleted outright still needs a check for other users.

Tests should pin down a few things. A staging folder left by an interrupted MD run is settled, and its note is reported on the error stream. A second job on a locked folder is refused. Commit reports the same written and removed names as before. A relative start or checkpoint path still resolves against the base. An export over an old run removes that run's other files and leaves the data and input in place. An MD leftover in an export folder, or the reverse, is handled according to its owner rather than silently cleared.